Reading a fractional price such as "5/2" or "5-2" always builds an arbitrary-precision exact fraction, even though both parts are plain 32-bit whole numbers. This happens for every fractional selection on every slip, and each price also carries its own arbitrary-precision value. Whole-number fractions should be read and kept exactly without the arbitrary-precision machinery. Decimal prices still need it. Results and rejections must stay exactly as they are today: zero denominators, negative prices and over-large hexadecimal parts that read as negative. This matters because fractional prices are the common case and the calculator should not pay that cost for them.

Today ReadPriceFraction splits on '/' first, else '-'. When neither is present it reads a decimal number. Otherwise it parses two int32 whole numbers, rejects a zero denominator, and computes the Extended value. It then fills the Exact by hand: it sets the magnitudes into get_num and get_den, flips the numerator's sign, and canonicalizes. Only after that does it reject a value below zero. So every whole-number fraction touches GMP, even one that is about to be rejected as negative.

I want the whole-number path to work on its own, with no GMP. It should give back the Extended value and a SmallFraction, and return false when the text has no separator. I'll move the negative check ahead of building the exact value. Once anything below zero has been rejected, only magnitudes are left: "-5/-2" becomes 5/2, and "0/-5" gives -0, which is not below zero, so it passes as 0. That lets me build the exact value as a reduced fraction of the two absolute values in uint64. Taking abs through long long keeps INT32_MIN from overflowing. ReadPriceFraction keeps its contract: it tries the whole-number path and converts the small fraction into the Exact with SetExact, or else falls back to the decimal reader and its own negative check. I could have left the sign-fiddling in place and only added a fast path beside it, but two copies of the rejection rules would drift apart.

The selection-pricing code changes as well. ReadPrice stops owning an Exact and instead holds a SmallFraction with a flag. It calls the new reader first, inside the existing try, so any throw still maps to the single price problem. Only decimals fill an Exact, which now lives in a per-entered-selection scratch slot. The odds computation then uses the small fraction directly and falls back to the scratch Exact only when needed. I'll declare the reader in the header with its throwing behaviour documented.

Tests should pin down several cases. "5/2" and "5-2" should give 2.5 exactly, and "10/4" should reduce to 5/2. "-5/-2" should be accepted. "-5/2", "5/-2", a hexadecimal part beyond 7FFFFFFF, and "5/0" should each be rejected. "0/-5" should be accepted as zero. Decimal prices, including negative ones, should behave as before. Settlement totals should also come out identical whether a price took the small path or the exact one.